This file has its own private routine for writing JSON string literals, with its own escaping rules. Other code that emits JSON probably needs the same escaping. All JSON output should escape text identically, from one place, so that fixes and behaviour cannot drift between copies.

Right now this file defines AppendJsonString in its anonymous namespace. It wraps the text in quotes and escapes the quote, the backslash, \n, \r and \t. It writes any other byte below 0x20 as \u%04x via snprintf, and copies every other byte through unchanged, so UTF-8 passes as raw bytes. Keeping that private means any other JSON writer either duplicates it or escapes differently. I'm moving the routine into a shared resources/JsonText.h and including that header here. That beats keeping a local wrapper, because a wrapper would still leave two definitions that could diverge.

Call sites here, such as the ones that list colours, should keep calling it by the same name. I need to check that the shared version has the same signature and the same namespace, morvind. The cstdio include may no longer be needed here, but I'll confirm nothing else in the file uses it before dropping it. A test should pin down the exact output for quotes, backslashes, the three named control escapes, another control byte such as 0x01 producing \u0001, and multibyte UTF-8 passing through unchanged.